When a table is written, a value for a Text field that needs more bytes than the field's declared size is refused as "field too small". This happens even when the source column's values can need more UTF-16 code units than it has characters. Such text fields should instead widen to fit the longest value written, up to the Text maximum. The new size should be kept in the table definition, so conversions do not fail on values that Access can hold.

Today `row_encoder::prepare` throws `field_too_small` whenever a text value's units times two exceeds `column_layout::length`, and the DAO assignment path does the same check against `column.size / 2`. I want an opt-in per column. The column definition carries a flag, and the header's `column_layout` gets a matching `grows_to_fit` bool, copied only for `column_type::text`. With the flag set, `prepare` still throws above `max_text_units` and otherwise accepts the value. It can't change the layout itself, because `prepare` only measures. So the encoder records, per prepared row, the column index and the byte length it needs. I expose that as `grown()`, a vector of pairs, which is why the header needs `<utility>`. `prepare` clears it on every call.

`table::append` then widens the layout, the disk column and the definition after the row is stored. Growth only ever happens when a value exceeds the current length, so a later shorter row leaves the widened size alone. Tests should write a value longer than the declared size into a growing column and check that the stored definition widened. A value past 255 units must still fail.